Files in MPEG program stream, FLV and ASF/WMV containers are not recognized today, so they fall through as unknown or are misidentified. Detection should cover these three common container formats, without weakening recognition of formats that are already supported.

AllFormats() returns a static list of parser pointers that is tried in order. The strong signatures come first, and kMpegAudioFormat sits last because an MPEG audio frame sync is a weak signature that other formats may happen to start with. The list stops at kMpegTsFormat before that final entry. The header declares the same set of extern parsers and documents the rule that strong signatures come first and weak ones last. To support program stream, FLV and ASF, I declare kMpegPsFormat, kFlvFormat and kAsfFormat alongside the existing parsers and register them in the list.

Ordering is the main decision. All three new formats have distinctive headers, so they belong with the strong signatures. I put them after kMpegTsFormat and before kMpegAudioFormat, so the MPEG audio sync check still runs only after everything else has declined. Appending them after kMpegAudioFormat would let a stray sync-like byte pattern at the start of an FLV or PS file be claimed as audio.

The parser definitions live in other files and still need writing. Tests should pin down that each new container is detected by its own parser rather than by MPEG audio. They should also check that existing formats keep their results, and that kMpegAudioFormat stays last in AllFormats().